The condition language in ConditionTree accepts only ASCII operators and the lower-case keywords "and", "or" and "not". Conditions written as they appear in relational-algebra textbooks or by SQL habit fail to read: "≠", "≤", "≥", "==", "∧", "∨", "¬", a lone "!", and upper-case keywords like "AND" or "IS NULL". The reader should accept all of these so users can type conditions in familiar notation.

Today the grammar lists the comparison operators as "=", "!=", "<>", "<", "<=", ">" and ">=". Only the lower-case runs "and", "or" and "not" count as keywords. An attribute name is any run of characters other than blanks, quotes, parentheses and "=!<>". So a symbol like "≤" or "∧" is swallowed into an attribute name instead of being read as an operator. I'll add "==" as a synonym of "=", "≠", "≤" and "≥" as comparison synonyms, "∧", "∨" and "¬" for the connectives, and a lone "!" for "not". Keywords, now including "is" and "null", are to match in any letter case.

The tokenizer must also treat the new symbols as run breakers, so "a≤b" splits into three tokens. The symbols are multi-byte UTF-8, so it has to match whole byte sequences, not single chars. The lone "!" has to stay distinct from "!=". Letting keywords match in any case means attributes named "AND" or "Null" can no longer be written bare. Tests should cover each new symbol, spaced and unspaced; "!" next to "!="; mixed-case "Is Not NULL"; and that the old spellings still read.